Each tool front end reports its result in its own way. The receiver returns exit code, output and error fields, the offsets tool has a similar struct, the font parser has its own, and the viewer has yet another. Callers and tests each have to learn a different shape. The error text sometimes ends in a newline and sometimes does not. I want one shared way to report success or failure, so that every tool can be handled the same.

Today runReceiver returns a RunResult with exitCode, output and error. On failure the error string is a full line that ends in '\n', which is why this test counts exactly one newline. The project is moving to the shared Outcome<std::string> from orv/outcome.h, which the offsets tool also uses, while the font parser and the viewer use other Outcome types from the same family. In that type a failure holds a message with no trailing newline, plus an exit code (and a site for run-time errors). The caller decides how to print it: the offsets main now appends "\n" itself. I take this path rather than keeping a RunResult per tool, because a per-tool struct would keep the mismatched newline rules and the duplicate handling.

For this test file, the bad-wave case should check exitCode() against the case's code and assert !ok(). It should still find the message and the "orvane-rx: rec.wav" prefix at position 0, and it should now expect zero newlines in error(). The earlier rawsyms.txt must survive and no .part file may remain. Where output used to be checked as empty, asserting failure is the right check now, because a failed outcome carries no value. The good-run test only needs the accessor form. The receiver's own main probably still needs a look, so that it prints the error with a newline just as the offsets main does.